The cursor only really walks in natural order. Index order (primary and secondary indexes, ranges, read-ahead, refinding after another process changes the table) is still a stub. Walking in key order is needed across many leaves and in both directions, with correct record numbers and end flags. The locking test fixture must keep working once cursors default to index order, because its records have slots but no index keys.

Today RefindCurrent does nothing. RecordsToReadAhead always returns 1. ResetPosition resets only logicalRecord_ and the BOF/EOF flags. With index navigation in place, a cursor opened on the primary index walks that index's leaves. The lock tests build their three records with AppendSlot, which writes slots and no keys. Walked in index order, the cursor would see an empty table and the lock tests would no longer reach the records they lock.

I could make the tests write real keyed records. But these tests are about locking, not ordering, and slot-only records are simpler. So I set Modes().NaturalOrder = true in OpenWithThreeSlots before OpenCursor, and I update the comment to say why. The two-cursor and two-process change tests in the other file need the same flag. The open test's expectation changes as well: an empty table now has EOF true and RangeStartRank 0. The locking tests themselves should still pass unchanged, which confirms that the three slots are reached in natural order.